CMainFrame's public interface carries inline getters that nobody uses anymore: the aground text, the sunrise and sunset captions, and the port zone. They clutter the header and suggest dependencies that do not exist. They should go, so the frame's interface matches what callers actually use.

CMainFrame exposes a long run of trivial inline accessors. GetAgroundText, GetSunriseCaption, GetSunsetCaption and GetPortZone each just return a member (m_strAgroundText, m_strSunrise, m_strSunset, m_nPortZone). I believe nothing calls them now. The status and caption data are probably reached some other way, for example through GetPaneText. Keeping dead getters makes the frame look more coupled than it is, and it invites new code to depend on state that may not be kept current.

I'm removing only these four accessors. The neighbouring getters stay, including GetLastFix, IsGpsPaneShown and the date-range ones. Before dropping them I still need to search the whole project for every caller, including views and dialogs that cast to CMainFrame. If the backing members turn out to be unused elsewhere in the class, they could go as well, but that needs checking. No behaviour changes, so the real test is that the project still compiles and links cleanly.